A walk's worker can open a file as a reader pair only if the file is plain text. Compressed files (gzip, zstd, xz and the like) need to be checked and opened the same way. The caller also needs to know which compression the check found and how large the decompressed text is, so it can report and show that. Damaged or truncated compressed data should fail as a clear error.

Today openFileReaders calls checkNamedFileText, which wraps checkFileText and only gets back a bool saying whether the text holds anything beyond line breaks. From that bool alone it builds a TStreamReader and a TJsonTextReader. checkFileText is about to read through FileBytes and learn the compression and the decompressed size, and it will return a FileTextCheck instead of a bool. I want that knowledge to reach the walk rather than be dropped at this layer. So I make checkNamedFileText pass the FileTextCheck through unchanged. I also return a FileReaders that holds the pair together with the compression and decompressedBytes. Widening ReaderPair itself would put file-form details into a type that is about reader objects.

The operator bool on FileTextCheck is explicit, so the old boolean use, a copy-initialization of a bool, would not compile. I read check.content explicitly, to make the meaning clear. An empty or line-break-only file still gives an empty pair, but its compression is still reported. The header comment has to mention EDecompressError. Callers of openFileReaders need updating to read readers.pair. Tests should pin down that a compressed file yields working readers with the right compression and size, that a plain file reports None and 0, and that damaged data raises EDecompressError.